The password test only checks john.smith's stored shadow hash, and only against our own EkPasswordHash::hash. If our hashing were wrong in a way that matched itself, the test would still pass while real logins failed. The stored hashes for alice and john.smith should be checked against an independent SHA-512 crypt implementation, under each hash's own salt.

The test already shows that alice can log in through su, but that only covers one account. For john.smith, whose password holds special characters, it re-hashes the password with EkPasswordHash::hash under the salt taken from the shadow entry and compares. That check is circular: the code under test judges its own output. I want an outside judge instead. openssl passwd -6 -salt computes SHA-512 crypt the same way libc does, so I will use that.

I'll loop over both accounts. alice's password is "p@ss w$rd", with a space and a dollar sign, and john.smith's is the special password. For each, I read the hash field from /etc/shadow and take the salt as the field after the second '$'. I pass the password to openssl as a plain argument, with no shell involved, so quoting can't mangle it. I assert openssl exits with 0 and that its trimmed output equals the stored hash exactly. The nopw check stays as it is.